The picture-reader tests are laid out by hand and no longer match what the project's formatter produces. The gtest include sits before the standard library headers. Byte lists use extra spaces to group pixels and RLE records. Some string-building calls run past the line width. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the test sources to come out of the formatter unchanged, with the same test values, names and behaviour, so that later reviews show only meaningful changes.

Right now this test file includes gtest/gtest.h first, then a blank line, then string and vector. The byte tables in the BMP and ICO tests use double spaces to group things visually. The RLE8 and RLE4 streams are split into run/literal/delta records this way, the 32-bit pixel lists into four-byte pixels, and the ICO colour rows and mask rows likewise. The ImageMagick-backed tests build a command string with DataFile(...).string() and hand it to Make. In three of them the arguments are wrapped by hand, and one EXPECT_LE streams its message on a line that is too long. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of it churns these lines.

The cause is drift between hand layout and the formatter's rules. Those rules put system and third-party headers after the standard ones, collapse runs of spaces inside braced lists, and break long calls at its own preferred points. The sibling test files have the same drift: gtest include order, a switch whose case labels are not indented, and long INSTANTIATE_TEST_SUITE_P argument lists. So I'm treating this as one sweep across the tests rather than a one-off edit here.

The code itself suggests an alternative. The model-format tests already use a clang-format on marker around their case table, so I could fence these byte tables with off/on markers and keep the hand grouping. I'm choosing to accept the formatter's output for these small tables. The trailing comments already say what each row holds, such as "bottom row: 3 red, literal g b w (padded)" and "top row: literal 3 4 1; end". The formatter keeps them aligned after the last element on each line, so the meaning survives without special fencing. The RLE4 table comes out column-aligned rather than record-grouped, which reads a little oddly but still matches its comments. Keeping off/on regions to a minimum also means fewer places where the style can drift again.

The main thing to watch is that nothing but whitespace and include order changes. Every byte in rle, pixels and mask has to stay the same value in the same order, because the decoders read them positionally. A dropped or duplicated element would silently change what a test checks. The include move is harmless: gtest does not depend on string or vector being included before it, or the reverse. The rewrapped Make calls must produce the same concatenated command and file names ("cmyk.jpg", "progressive.jpg", "alpha.tif"). The EXPECT_LE message chain must keep the same streamed pieces.

Beyond this file, the other test sources need the same treatment so the whole directory is clean at once. That covers the hostile-header, damaged-file and mutation tests, and the model-format tests with their switch and lambda wrapping. I should probably also check whether any build or CI step runs a format check, so that this style stays enforced rather than drifting back.

No new test is needed, since behaviour should not move. What has to hold is that the existing suite compiles and every test keeps its name and expectations. For example, Rle8RunsLiteralsDeltaAndEndMarkers must still expect the same three rows, and AlphaMaskDrawsOverBlack must still expect Bgr{25, 50, 100}. Running the formatter a second time over the results should leave them untouched. That idempotence is the real check that the goal was reached.